Comparisons of single- and double-precision vectors give wrong answers when the vectors are long. KMPARR only looks at the first 1024 real elements and KMPARD at the first 512 double elements, even when the requested count and both inputs are longer. A difference after that point is silently ignored, so EQ can succeed on vectors that differ and ordering comparisons can come out wrong. Both routines should compare every element up to the requested count, limited only by the lengths of the inputs, with or without a tolerance.

KMPARR and KMPARD both work by copying into fixed local buffers, a std::array of 1024 floats for reals and 512 doubles for doubles. They fold that buffer size into the count handed to clamp_count, convert each word with real_of or double_element_value, and pass spans over the buffers to compare_numbers. compare_numbers either checks tolerance bands through compare_in_bands, for EQ or NE with a nonzero tolerance, or walks the elements until sign_of_difference is nonzero and hands the result to apply_ordering.

The fault is that buffer size. Because kMaxElements sits inside the std::min, any element past index 1023 for reals, or past 511 for doubles, is never compared. The caller gets no error. A long comparison simply decides on a prefix. The buffers exist only to turn raw words into numbers before comparing, so the limit comes from how the code is built, not from any rule about what a comparison should do.

I could make the arrays larger or switch to a std::vector. A larger array only moves the limit, and a vector allocates on every comparison just to hold copies. I would rather not copy at all. compare_numbers will take the raw Word spans, a count, and an element accessor that reads element k on demand: real_of(v[k]) for reals, double_element_value(v[2*k]) for doubles. It is templated on that accessor so the lambdas inline. compare_in_bands has only one caller, so I fold it into compare_numbers. Its logic stays the same: the reach is t, or t times the absolute value of the V2 element when percent is set. An element is inside when it lies between compared minus reach and compared plus reach. The loop stops at the first element outside the band. The result is set to 1 for EQ when every element is inside, and for NE when one is not.

Edge cases to check. The double count changes from min(v1.size()/2, v2.size()/2) to min(v1.size(), v2.size())/2. For unsigned sizes these are equal, so an odd trailing word is still never read, and the accessor never indexes past 2*count-1 in either span. The band test is now written as a direct assignment instead of a negated condition. I need it to behave the same for NaN: a NaN fails both comparisons, so it still counts as outside the band. The ordering path still stops at the first nonzero sign. A count of zero still gives sign 0, and an EQ or NE with tolerance over zero elements still counts as all inside.

Nothing outside these two routines should need to change, since their signatures stay the same. <array> and the braced std::min with an initializer list may no longer be needed here. I should check whether anything else in the file uses them before touching the includes. I also want to confirm that clamp_count accepts the unclamped size_t without narrowing surprises for very large inputs. It probably clamps n against it and returns an int, but that needs a look.

Tests should use real vectors longer than 1024 that are equal except at an index beyond 1024. EQ must fail and the ordering ops must follow the sign of that late element. The same goes for double vectors longer than 512 with a difference beyond index 512. Both should also be run with a tolerance where the late element falls outside the band, and with the percent flag on negative values, to confirm the band still works. A request whose n is smaller than the vectors should still stop at n.